The output check only guards against an output sharing a file with another output or with a named input file. Some inputs, though, are a whole folder whose files are all read. Today nothing stops an output from being written into such a folder, where it could overwrite one of those input files. I want the check to report any output that would land in a folder registered as an input folder. The message should say which output it is and which folder, so the user can choose another place before anything is lost.

COutputCheck keeps two lists of labelled files, m_vOutputs and m_vInputs. clashes() walks the outputs and, for each one, looks first for an earlier output that isSameFile matches, then for an input. It writes at most one problem per output, and an earlier-output clash wins over an input clash. There is no notion of a folder of inputs, so an output saved into that folder passes the check. I'll add addInputFolder, which stores into a new m_vInputFolders through the same add helper. The folder test uses a new isInFolder helper in the file utilities. It resolves the output's links and compares folderOf of the target with the folder by identity through isSameFile. This matters because a symlinked output that ends up in the folder should still count.

The body of the loop in clashes() is getting long with a third check, so I'll move the per-output logic into clashOf(index), which returns the problem text or an empty string. Early returns keep the existing priority: earlier output first, then input, then input folder, with still only one message per output. The two existing messages keep their wording, and the lambda is shared as sameAs. The folder check needs its own predicate because it tests with isInFolder rather than isSameFile. If resolveLinks fails, isInFolder returns false, so an unresolvable name raises no folder clash.

The new member and the two method declarations also have to go into the header. Callers that read from a folder, probably the sweep's results folder, then need to register it. Tests should cover four things: an output directly in an input folder is reported and names both labels; an output in a subfolder is not, since only the direct parent is compared; an output clashing with both an earlier output and a folder gets only the earlier-output message; and a link that resolves into the folder is caught.